The plenum view does not always repaint when a status byte it shows changes. When the setpoints of plenums #5 and #6 change, the view keeps showing the old values. The same happens when the single plenum's second setpoint changes, when its drying mode changes, and when bit 1 of byte 257 flips. The view catches up only on some later repaint. The view should repaint within the same status frame whenever any byte it displays changes, so operators never read stale setpoints.

The redraw table maps ranges of status-frame bytes to the windows that must repaint when those bytes change. For PlenumView it lists byte 3 and bytes 63..70 and 71..82. PlenumSetpointPanel covers 59..70, but PlenumView starts at 63, so the setpoints in 59..62 (plenums #5 and #6) never invalidate the view even though it draws them. The single-plenum layout also reads byte 8 (the drying mode) and bit 1 of byte 257 to decide which setpoints it shows, and it reads a second setpoint from 260..261. None of those bytes are tied to PlenumView, only to BatchDrying, SetupMenu, MiscButton and PlenumSetpointPanel.

The fix is data only. I widen the PlenumView range to 59..70 so it lines up with PlenumSetpointPanel, and I add rows tying byte 8, byte 257 and bytes 260..261 to PlenumView. I use whole-byte entries instead of trying to match bit 1 of 257 alone. An occasional extra repaint costs little, while a missed one leaves stale numbers on screen. A comment on each new row but the one for byte 257 records why the view depends on that byte, because a reader would not guess it. The box drawing changes alongside: the two small setpoints move to the top corners on the name's baseline, and the setpoint in force keeps its own row.

Tests should set up a view on a decoded frame with text recording turned on. Each case then changes one of 59..62, 8, 257 or 260..261 in the frame, decodes it and runs pending paints. The recorded texts must show the new value after that single frame. A paint test should also check that three "SP:" texts appear and that exactly one sits on the lowest row.